The legend geometry code still carries a helper that pushes a text box down below any legend or title box it would overlap. Nothing should depend on it any more, so it should go, along with its declaration and test, to keep the geometry module lean.

At present, topClearOf takes a box and a list of taken rectangles. On each pass, any taken rectangle that strictly overlaps the box pushes it down to that rectangle's bottom plus the gap, keeping its height. It runs at most one more pass than there are taken boxes and returns the new top. Because the overlap test is strict, boxes that only touch at an edge stay where they are. The header describes it as placing text so that none is printed over another. I am removing it because that placement is probably no longer needed. Before I do, I have to check the whole project for remaining callers.

Keeping it as an unused utility would leave behaviour and a test that describe nothing the charts do. So I remove the function, its declaration next to TwipRect, and the ATextGoesBelowWhatItWouldCover test together. The header may then include vector only for this helper, which is worth checking. The remaining legend geometry tests, such as CornerAndSwatch, keep legendSwatch pinned down, so no new test is needed.